The install-versus-decoder timing benchmark's first round is skewed. The first start of a freshly written installer takes noticeably longer before its decoder starts, so round one inflates the install times and the averages and shares computed from them. I want the rounds that are counted to reflect steady behaviour, while the slow first start stays visible in the printed table rather than hidden.

Right now `main` goes straight into the numbered loop. Every round runs `big.Run()` and `small.Run()`, prints a row, and pushes its figures into the vectors `install`, `decoder`, `shares`, `pairedShares` and the rest. The first start of a newly written installer waits up to about 0.3 s longer before the decoder begins. That cost lands entirely in round 1, so it enters the summaries as noise. On a 100 MiB road that is a visible fraction, and on the small road it probably dominates.

I'll do one extra round of each road before the loop and print it as a row labelled "warm-up", using the same column format so the table still lines up. I won't push its values into any vector. I'd rather have this than quietly drop round 1 inside the loop, because a warm-up row keeps `rounds` meaning the number of counted rounds, and it shows the slow start plainly. The row should also show `decoderInRoad` for both roads, since the header comment is updated to say the launcher times the decoder inside each road. What to check is that the summaries cover exactly `rounds` samples and that the warm-up row never adds to them.